The main window builds every sale screen control in its constructor. That work happens before the cashier can see anything, including the login dialog, even though the sale screen sits behind the login mask until someone logs on. The window should get its first frame and the login dialog up sooner. The sale screen should be built exactly once, soon after that first frame, or earlier if code asks for it. Whenever it appears, it must show the state the window set while it waited, such as the e-mail language and the checked lines.

Today BuildSaleScreen creates the TSaleScreenControls directly and stores it in the public SaleScreen pointer. Every helper dereferences that pointer with *SaleScreen, including EnableOrderButtons, UpdateOrderNoteButton, UpdateCommitButtonTexts, ShowOrderState and the toggle setters. Construction is therefore both eager and something every caller depends on. I want to defer it to right after the first paint, when the login dialog is already on screen. I'll turn SaleScreen into an accessor that builds on demand and add SaleScreenIsBuilt so tests can observe the state. The pointer moves into a private fSaleScreen.

The trigger is a paintEvent override that schedules a zero-delay QTimer once, guarded by fSaleScreenScheduled, so the build runs after the current paint finishes. I prefer this to building in showEvent, because the login dialog is already open at that point and its first frame would still wait on the build. The harder part is state the window pushes onto the screen before it exists. Resets check every line, pick the e-mail language and update the buttons. I'll add SaleScreenToShowOn, which returns null while no user is logged on and nothing is built, so the updaters can simply return. SetEmailLanguage will keep its index in fEmailLanguageIndex. BuildSaleScreenControls then replays everything: it checks btnSelectAll, reapplies the language, binds the hot payment buttons, and runs the order-note, commit-text, enable and order-state updates. Callers that need the screen, such as ShowOrderState when logged on and the toggles, go through SaleScreen() and force the build.

The tests should pin down a few things. Nothing is built at construction, and it is built after exposure. Exactly one TSaleScreenControls child exists across logout and login. A language set before the build shows on cbSendMail. The commit button starts disabled for an empty order.